The guard that turns a NativeBaziContext method call on an instance whose __init__ never ran into a TypeError currently lives only in this binding. Other wrapped classes, including SplitJulianDate and CalendarDateTime, need the same protection and should also refuse pickling. The check should be shared so every module applies it consistently instead of each one carrying its own copy.

Today the type_caster specialization for velmor::BaziNativeContext overrides load and load_value. If value_and_holder reports that no holder was constructed, it throws type_error with the message "_pillarkit.NativeBaziContext.__init__() was not called on this instance". That stops a method from being handed unwritten storage when the instance came from __new__ alone, or when it is seen inside a subclass's __init__ before the base's has run. The logic is generic, but it is tied to this one class. Copying it into every binding would let the message text and the behaviour drift apart, so I am moving it into a shared header, python/built_instance.h, as built_instance_caster<T>. This specialization then just derives from that.

The header probably also provides refuse_pickling, which the pillarkit class and both time classes now call after their definitions. The time module has to bind its classes to named variables so the call can take them. I still need to confirm that the shared caster produces a clear per-class message, since the old text was hardcoded to NativeBaziContext. Tests should cover three things for each class: calling a method on a bare __new__ instance raises TypeError, normal construction still works, and pickle.dumps is refused.